The converter picks out its 16-bit file input and output iterators by casting to template instances keyed by a bare number, 65552, in ImportFile and ExportFiles. The same number, and 131104 for 32-bit float, is written out by hand in the stream classes, the decorators and the benchmarks. A reader cannot tell what these numbers mean, and a typo still compiles. It would only show up at run time as a failed cast or a silently refused file. Every place should name the sample format it means, and conversion should behave exactly as it does now.

In ImportFile, the converter asks CFileSampleIteratorFactory for an input and dynamic_casts it to CFileInputSampleIterator<65552>. If that yields nullptr, it returns an empty list. ExportFiles casts the Kvac input by reference to ITypedInputSampleIterator<65552>, which throws on mismatch. It then casts the file output to CFileOutputSampleIterator<65552> and returns false on nullptr. The literal is the template argument that selects 16-bit integer samples. The float side uses 131104. Both probably pack a sample kind with the bit count, but nothing at the use site says so. The same literals sit in CKvacFileInputSampleIterator, the stereo and bit-depth-convert decorator specialisations, and the benchmarks.

I want one header of named compile-time codes, nInteger16 and nFloat32, included wherever the numbers appear. A local constexpr in each file would keep the duplication I am trying to remove, because the class specialisations and their users must agree on one value. Where the code builds a runtime CBitDepth from the raw number, it can use the existing CBitDepth::Integer16 instead. The header has to live where both SL and the application can include it. The converter then includes it alongside the stream headers.

The risk is a value mismatch. If nInteger16 differs from what CFileSampleIteratorFactory instantiates, ImportFile quietly returns nothing and ExportFiles returns false. So every producer and every consumer has to move together, and I still need to grep for remaining 65552 and 131104 literals. A test should import a 16-bit WAV and export it back, and check that both paths take the typed branch. A static_assert that the new codes equal the old numbers would also pin the values down.